The map window's settings are opened in several separate places, and each one builds its own handle to the zelm settings file. The map sources menu, the folder dialogs, the track datum menu, the window layout and legend, the elevation choice and the tile cache cap all do this. If any one of them names the file differently, that choice silently goes to a different place. All of them should read and write one and the same settings file, defined in a single spot.

Today the map sources menu keeps a private `Settings()` helper in its anonymous namespace that returns `QSettings("zelm", "zelm")`, under a comment about ~/.config/zelm/zelm.conf. The same helper is copied into the map dialogs, the track datums and the map window sources. The elevation code and the base map layer construct `QSettings("zelm", "zelm")` inline. Nothing ties these together. If one copy changes, say to a different organisation name or a test-only path, the other keys ("map/source", "map/lastFolder", "map/newTrackDatum", "map/size", "map/state", the legend and elevation keys, "map/cacheMegabytes") would quietly go somewhere else.

I'm moving the construction into a shared `MapSettings()` declared in ui/map/map_settings.h. Every caller includes that header and drops its local copy. The call sites stay the same, apart from the name. In the menu, `Show` still falls back to `tiles::kDefaultSourceId`, and `Choose` still writes only when `remember` is set. Because the helper returns a `QSettings` by value, `QSettings settings = MapSettings();` in the datums code keeps working. The new source file probably needs adding to the build. A test should check that a value written through `MapSettings()` is read back under the same key from a freshly constructed instance.